RecentlyUsedFile::load checks the path first and then opens and reads it separately. In the gap the file can be replaced by something else, such as a FIFO, and the reader could then block or get the wrong content. Loading should classify and read the same opened file. The error texts callers see ("No such file", "Not a regular file", "File too large") should stay exactly as they are.

Right now load() builds a QFileInfo, checks exists(), isFile() and size() against maximumFileSize, and then opens a QFile by path. It reads up to maximumFileSize + 1 bytes to catch a file that grew in the meantime. The checks and the read do not share one descriptor, so a swap between them can end with QFile opening a FIFO and waiting for a writer. I'm moving the work into a FileContents::read helper. It opens once with O_NONBLOCK and O_CLOEXEC, then uses fstat on that same descriptor to decide between not regular, too large, unreadable, or read. ENOENT and ENOTDIR map to missing. Other errno values go through qt_error_string, the same way QFile reported them. The read keeps the one-byte-past-the-limit check. The helper also records a file identity, which a caller that watches for changes can probably use later.

The tests should lock in the exact messages rather than only checking that the error is non-empty. A missing path should give "No such file", and a mkfifo'd path should give "Not a regular file" without hanging. The nearby desktop-index scanning, which also depends on whether a file is readable, probably deserves a look in the same spirit.